The Winamp input plug-in for Morvel modules has no sound settings. Its Config entry does nothing useful, and every song renders in one fixed output format. Listeners should be able to open Config from Winamp and choose how songs sound: interpolation, rate and the other options. The choice should persist in the host's settings file across restarts. A song already playing should keep the settings it started with, and the next Play should use the new ones. The About text should say that the output format can be configured.

The host-facing handlers in this file cover Init, Quit, About, file info and the info box. Init only sets up an empty current song, registers the font and creates the song info form, and Config has no handler wired at all. Songs render only as DMF_OUTPUT_FORMAT_WORDS, which the About line states flatly. The data module needs a settings holder. I am adding a TPluginSoundSettings member to the header. It loads at Init, changes when the listener chooses in Config, and hands a copy to each Play. Which settings a song plays with also matters to the Winamp 5 exports, which stand beside the data module, so the header gets a free PluginSoundSettings() that falls back to defaults when there is no data module.

Init reads the settings from the file that the host's main window names. I pass Module()->hMainWindow and guard against a null module. The module has to be asked at Init rather than at construction, because only by then has the host filled in the main window. The Config handler runs the dialog with the current settings as its starting point and commits only an optional result, so Cancel changes nothing. I deliberately leave any playing song alone and do not restart playback. The song keeps the copy it took, and only the next Play sees the change. That avoids swapping the render format in the middle of a stream the output plug-in has already opened. The constructor needs OnConfig bound, and the About line should mention that Config chooses the output.

Tests should pin several things down. Each test gets its own settings file. A restart must reread the chosen settings. Confirming Config must show exactly one dialog, owned by the main window. The current song must carry the settings it started with. The stress test should switch settings mid-play and check that each song's PCM matches the render for the settings it began with, all the way to its end.